The data-driven tests in the view test, for wheel handling and for how mouse tracking ends, each declare typed columns with QTest::addColumn, push rows through QTest::newRow and read them back with one QFETCH per column. That boilerplate is longer than the cases themselves. Other test files are moving to a single compact string per row, with fields separated by "|". These tests should follow the same style so that every case reads as one short line. The rows must keep their names and every test must still check exactly the same behaviour.

Today wheel_data declares four columns: tracking, modifiers as an int, delta and zoom. Its four rows cover ctrl with delta 1 zooming in, ctrl with delta 0 zooming out, a plain wheel scrolling, and ctrl while tracking scrolling. trackingEnds_data declares an event string and an ends flag across three rows. Each test body then fetches every column on its own. Other test files are switching to a shared rows helper, which takes a list of "name|field|field" strings and exposes the fields as a QStringList column called f. The helper probably lives in marks/marktest.h, since the other tests include that header, so I include it here too. I should still check that it builds outside the marks tests.

I convert the data instead of leaving this file alone, because one table style across the suite makes tests easier to scan and to add to. It also drops the int casts of Qt::ControlModifier. The ctrl column becomes a 0/1 flag, and I rebuild the modifier in the test: f[1] == "1" gives Qt::ControlModifier, otherwise Qt::NoModifier. The only modifier values in use are ControlModifier and no modifier at all, so nothing is lost. The tracking flag comes from f[0] == "1", the delta from f[2].toInt(), and zoom from f[3].

An empty trailing field has to survive the split. The two scrolling rows end in "|" with nothing after it, so zoom must come out as an empty string at index 3 rather than the row ending up short. I need to confirm that the helper splits without dropping empty parts. The other converted tests depend on the same thing, for example the missing file row that has an empty size field. The sign of the delta also matters: "-120" has to parse through toInt, and it does. A delta of 0 with ctrl must still produce "out", and the existing comparisons on the fangda and suoxiao signal counts will keep checking that.

For trackingEnds the event field stays a free string, including "auto space" with its inner space. That is fine because "|" is the only separator. The ends flag becomes f[1] == "1". The rest of each test body, the signal spies, the scroll bar comparison and the event sending, stays as it is.

The tests themselves pin down the behaviour. There are the same seven rows with the same names and the same expected zoom and end results. Running the suite should show every row passing under its existing name, which confirms the fields are read in the right order.